The test helpers have several copies of the same "read a whole file into a string" routine: one in the shared file helpers header and one local to the classpath tests. The copies should become a single shared reader that every test uses, so that file reading behaves the same across the suite.

The shared helpers header defines its own read_bytes, which reads a file in binary mode through a stringstream. The classpath tests also carry a local read_file built on istreambuf_iterator. The test fixtures probably already provide a reader called read_text, so I plan to delete both local copies and point every caller at read_text. Keeping read_bytes as a thin wrapper would only leave a second name for the same thing.

In the skin file tests, I swap the using declaration to test::read_text and change the check after the atomic writes, which expects "two" after writing "one" and then "two". The snapshot helper in the shared header moves to read_text as well, which means that header has to include the fixture header that declares read_text. Its stringstream include is no longer needed. I still need to confirm that read_text reads in binary mode. PNG bytes and exact line endings are compared byte for byte, and the options test cares about line endings. The existing tests already pin that behaviour down.